In the finance summary window, the month lists of doctors and cashiers only respond to a mouse click. Moving the choice with the arrow keys highlights a new name, but the grids go on showing the previous person, so a keyboard user sees figures that belong to someone else. The lists should respond to arrow keys the same way they respond to a click. The inpatient total box should also be editable, as the outpatient one is not. Finally, the cash income sheet should list service items in the order they were entered, even after a price is changed.

The window wires ListBox1 and ListBox3 to ListBox1Click and ListBox3Click through itemClicked only. A QListWidget moves its current item and selection on Up and Down, but it emits no itemClicked for that. The handlers never run, and DBGrid2, DBGrid3 and DBGrid6 keep the old person's rows. The existing test hides this. It calls setCurrentRow and then invokes the slot by name, so it never goes through any real input path.

I want the handler to run on a selection change as well as on a click. Connecting itemSelectionChanged on its own would be wrong in three ways. A mouse press changes the selection before the release produces itemClicked, so one click would run the handler twice. Programmatic changes, such as one handler clearing the other list, would also fire it. And a selection that becomes empty would run it with no name. So I will keep itemClicked for clicks. The selection-change path will act only when something is selected, the list has focus, and no mouse button is held down according to QGuiApplication::mouseButtons. That leaves a press to the click that follows it. I will put this in one small helper and call it for both lists, so the two cannot drift apart.

I also want to take Editzy off the read-only total box. The outpatient box, Editmz, stays locked. Nothing reads either box back, so a figure typed into the inpatient box has no effect, and the comment should say exactly that rather than calling both boxes the store's figures. The new edit should get the same maximum width as Editmz so the layout does not shift.

The sheet ordering is a store problem. On PostgreSQL, updating a row's price moves that row to the end of a plain scan. The sheet then lists an item somewhere other than where it was entered. I will give 服务项目 a row id column that records entry order. The sheet query probably then has to order by that column; I still need to check how CashIncomeSummaryPrint reads the items. Any test that dumps the whole table, such as the one that lists service items, will now see an extra column. It needs to trim the row id so it still compares only code, name and price.

The tests should pin down each of these behaviours directly. For the arrow keys, I will seed two doctors and two cashiers, give ListBox1 focus and press Down. The test then expects 医师01 to be current and DBGrid2 to show that doctor's items. Pressing Down on ListBox3 should fill DBGrid6 and clear DBGrid2, which shows the cashier handler really ran. The existing walk should stop invoking the slots by name and drive real clicks through TestKit::ClickRow. That way the click path is also covered, and a double run or a missed run would show up in the grids. The window test should also check that both totals open on "0.00", that only Editmz is read-only, and that Edit1, Edit2 and Edit3 stay hidden.

For the sheet, I will seed three items, update the price of 项目1, and print a day-close outpatient sheet. The test then reads the first page at fixed positions and expects 项目1, 项目2 and 项目3 on consecutive rows. Before the fix, 项目1 would move to the last of the three rows.